The compiled-template path for xlsx detail tables is only checked against a single hand-picked record, so nothing shows that a production run matches what the processor writes. A run fills many records in a row from one prepared template. Records can carry every detail table of the category, not just the one the sheet shows. Lines can be shorter than the columns, and values can be empty, malformed or padded. I want a test that drives records like these through the compiled path and the processor, and requires identical output entries for each record.

Today the typed-cells test builds its goods workbook inline: shared strings, styles and entries are assembled inside the TEST body and handed to writeTemplate through MakeZip. That single test prepares once and compares one fill. A second test that uses the same workbook would have to copy all of that setup. So I'm lifting the construction into a helper in the anonymous namespace, detailWorkbook(), which returns the zip bytes, and moving the namespace close below it. The existing test then simply writes detailWorkbook() to a path. Its behaviour does not change.

What I need to pin down is repeated use. The compiled template is now fairly stateful. It records per search text which forms (plain, escaped) some text actually takes, and skips building the rest. It carries an id. Number and date readings go through a thread-local cache keyed by value, and by format plus value for dates. Any of this could let one record's output leak into the next, or drop a value that some form needs. A test that fills one record cannot see that. So the new test loops over several records with one compiling filler and one reference filler whose compiling is switched off. Each record is checked with its own SCOPED_TRACE.

The records have to look like what a run reads. Two of them carry an extra payments table with a number column beside the goods table the template shows. That checks that a table the sheet doesn't use is ignored the same way by both paths. The goods lines include a full line with a grouped "1,200.50" price. They include a line with only a name, shorter than the columns. They include a line with an empty name and price. Others carry a non-numeric count "x", a leading-zero "007", "0.10", a padded " 8 ", a lone newline as a name, and a leap-day date next to empty dates. The third record has only the goods table and one line. That line repeats values ("1", "2024-01-01") earlier records used, so a cached reading is actually hit. The date field alternates between empty and "2024-03-15" by record parity. This way both the empty and the filled date form go through the same compiled template.

I'm comparing the compiled path (Prepare then FillCompiled) against reference.Fill on the same path, pairs, kinds and record, rather than asserting specific cell XML. The processor is the definition of correct here. Comparing all entries through ReadEntries catches differences in shared strings, styles and row layout, which hand-written expectations would miss. Outputs go to a fresh test directory with distinct c%1 and r%1 names, so no run overwrites another's file before comparison.

I'm asserting that each Prepare returns a compiled template and that both fills return an empty error string before comparing. A failure then reads as the real cause, not as a content mismatch. I call Prepare per record rather than once. That mirrors how a run asks for the template each time, and it exercises whatever reuse Prepare does across calls with differing detail sets.

Nothing else has to change for this test beyond the helper extraction. The goodsLines helper already builds the goods DetailFill from raw string lines, and I take .front() of what it returns.